Liveness over rows of bits re-walks each multi-command block list along `next` on every visit, which costs more than the rest of the visit. Dead-code elimination, which runs right after on the same lists, then reverses each list in place to walk it backwards. Both passes should walk these lists without the pointer chasing and give the same results as today.

Today `through_bits` passes a row back through an array of command pointers. The `through` lambda fills that array from `cfg.scratch.cmds`, probably on every visit of a block with more than one command. Lists of one command are handled in place. Each visit therefore follows `next` again and then loads `lhs` and `rhs` through a pointer. `dce_sets` later walks the same lists a second time, reversing each one in place. I want to gather every list below `nbb_final` that has two or more commands into the scratch once, storing `{cmd, lhs, rhs}` for each command, with per-block spans in `lists_first`. A first pass counts so the array is never grown. One-command lists stay ungathered and are read in place. Liveness then walks each span backwards.

Dead-code elimination can reuse these spans instead of reversing. That is only sound while no pass in between changes a list, so I add `lists_valid`: liveness sets it and dce clears it. dce should also check that `lists_first` covers `nbb_arc`. For each block it should use the span only if the span is non-empty and its first `cmd` still equals the block's head, and otherwise fall back to reversing. The test should run `dce_sets` right after liveness on random graphs and check that each block keeps exactly the commands whose result is live, in their original order.